The simulated drive's public interface uses lowerCamelCase method names such as advance, state, machine, receive, servoOn, storedRaw and liveRaw. Much of the surrounding test and app code already names functions in UpperCamelCase, for example Control, Settle, WaitFor, Trigger and ToolWindow. Callers have to switch conventions depending on which object they are talking to. The simulator's methods should follow the project's UpperCamelCase style, and every caller should keep compiling and behaving exactly as it does now.

Today the simulator classes expose lowerCamelCase methods. That includes the drive's advance, state, machine and receive, the drive state's storedRaw, liveRaw, storedWord and setWord, and the drive machine's servoOn, setInput and raiseAlarm. The wrapped motion model also has motorSpeed, setSettings, setAfterStep and enabled. Meanwhile this simulated-motion test mixes those calls with harness helpers like Settle, Control and AppHarness::WaitFor that are already UpperCamelCase. I want a single style, so the simulator's methods become State, Machine, Advance, Receive, ServoOn, StoredRaw, LiveRaw, MotorSpeed and so on. Qt and Qt-test calls such as isVisible, close and contains keep their own names.

There is one trap. DriveMachine gets a Machine() accessor, and inside its own scope the unqualified name Machine then refers to that member function rather than the class. So wherever DriveMachine declares or uses the motion-model type, including the local atRest and the SetAfterStep lambda parameter, I qualify it as ::Machine. The header's member declaration for machine_ probably needs the same treatment. That needs checking once the accessor exists. The simpler option of keeping the old lowercase accessor and adding new names alongside would leave two spellings of every call, which defeats the point.

This is a pure rename. Every caller in the persistence, Modbus and simulated-motion tests, and any app code that drives the simulator, has to be updated in the same step, otherwise the build breaks. Some names change more than case: counters() becomes Counts(). The existing tests are what pin this down. For example, StoredRaw('C', 1) still reads 1 after the write, the motor stays near 0 rpm before the restart, and ServoOn is false right after Restart. If those keep passing with identical expectations, behaviour is unchanged.